The engine now leaves some sundry creditors' or debtors' rows as they stand instead of removing them. These are items the computation skips because they have no holding period, or a holding period with no matching purchases or sales row. The written-back-rows test does not know about this case. The derived set still lists those items' estimated and projected years as the engine's, so the test reports them as cells "in the derived set as the engine's but kept what was typed". The test should recognise these left-out items, check that the engine never writes them, and stop flagging them.

The test runs the engine on the sample project and compares what is stored before and after. For every figure that changes, it checks that DerivedRows::Find gives an entry. For every figure that does not change but whose entry says Writer::Engine, it adds a failure. That second check assumed the engine writes every item row the derived set hands it. That no longer holds for CalcSundryCrDr. An item without a holding period, or whose holding-period row has no amount row behind it, is no longer computed or deleted. Its row keeps what it held. The balance-sheet golden now expects the SNDCRD row for item 9 to stay and to be counted in the total. The derived set still gives such an item's estimated and projected years to the engine, because it cannot know, row by row, whether a holding period exists. While the schedule is computed nothing is typed there, and a holding period typed later gets the row computed. So the set is right, and the test must carve out these rows.

I will work out the left-out items directly from the database, the same way the engine decides. For SundryCreditors I pair CreditorDays with Purchases, and for SundryDebtors I pair DebtorDays with Sales. In each case I select item rows of the current client and project with nIGDID above 0 and below fc::FirstHeadingRow. I keep those for which no row of the days type in DBCMAProjectionDtl exists that joins an amount row in DBCMADirectExp on code, project and nIGDID. The pairs of code and nIGDID go into a set. Hard-coding item 9 would be the other option, but it would break silently when the sample changes. It would also miss the debtors side.

With that set, I add a positive check: any written cell of a left-out item fails with "an item left out was written". I also exempt those items from the "engine's but kept what was typed" failure. The first check, that a written cell has an entry, stays as it is.

Some edge cases need care. An item with a holding-period row but no amount row must count as left out, which is why the NOT EXISTS uses the join rather than the days row alone. The bound on nIGDID keeps heading and total rows out of the set. Those are still written and checked normally.